The answer-key strings for the practice banks are written out as literals in several test files. The same sequence for a given block, such as the Form40 "程序设计方法与风格" section, appears both in that block's own test file and again in the table that lists every section across the three screens. When a key is corrected, every copy has to be found and edited by hand, and a missed copy makes the tests disagree with each other. Each block's key should be defined once, so the tests can't drift apart.

Right now this test's table of sections, kSections, lists every section of the Form43, Form45 and Form40 screens. For each one it gives the practice set, chapter, section and captions, and it types out that section's answer key as a string literal in the field `const char* keys`, one letter per question. The per-block test files for the Form40 basics and the Form45 VFP programming banks also type out the same letters in their own section tables. So the letters for kForm40Block9, "BDACBDDCAC", for example, live in at least two places. Nothing checks that the copies match, so an edit to one silently leaves the other stale.

My plan is to give each block a single named key in a shared test-support header, support/bank_support.h. That header goes under the `keys` namespace, and its names mirror the bank identifiers: keys::kForm43Block1 through kForm43Block11, kForm45Block1 through kForm45Block16, and kForm40Block1 through kForm40Block20. I name the keys after the practice blocks, not after the section captions, because the blocks are what the test files already use to point at content (practice::kForm40Block9 and the like). That way the pairing of a block with its key is obvious at each use. Another option would be for every file to look the key up from the cross-screen table. But the per-block files are standalone test translation units, and one test file reaching into another's anonymous-namespace table isn't workable. A small header they all include is simpler.

The Form43 rows need care with numbering. The two query sets both use chapter 4, section 1: QueriesFirstSet has no set label, and QueriesSecondSet has "第二套" with set 1. They become kForm43Block5 and kForm43Block6 in row order, so Block numbering follows the order of rows, not chapter and section numbers. Form43 runs from Block1 (FreeTables) through Block11 (ProgramFiles). I need to move each literal into the header exactly, with no letters swapped. The easiest check is that every per-block test still passes, since those tests compare the key length and letters against the real question data.

The field type changes from `const char*` to content::Text, which the other test files already use for their key and chapter fields. The header should probably expose the keys as content::Text constants, so the type lines up everywhere. It also needs to carry the common aliases the per-block files currently declare locally: ChoiceBlock, ChoiceQuestion, Text and Lines, plus splitLines in the VFP files. Once the header provides them, those local using-declarations go away, or they would collide. I should look at how SectionRow's keys field is consumed further down this file. Any place that treats it as a raw C string, such as passing it to strlen or comparing pointers, would need adjusting. Text is presumably a string_view-like type, so size and indexing should still work.

This file gains the include and the type change, and its key literals become keys:: references. Its parameterized Sections test and the row names stay as they are. The other test files change in the same spirit: the Form40 basics files for blocks 1–8 and 9 onward, and the two Form45 programming files for blocks 1–6 and 7–16. Each swaps its literals for keys:: references and drops its duplicated aliases.

For testing, the existing suites are the pin. Each Sections case should still find a key whose length equals the section's question count and whose letters match the candidate answers. A key copied wrongly into the header would show up as a failure in both this cross-screen test and the block's own test, and that agreement is the point of defining each key once.